Running the browser with --version prints only the program name and version number. GNU-style tools also print a copyright line, the licence (GPLv3 or later), a free-software notice and a no-warranty disclaimer. Users and packagers expect that block, and it states the terms the program ships under. The output should end with it and still exit with status 0.

Today ParseCommandLine prints parser.helpText() when help or help-all is set. For --version it prints the application name, a space, kVersion and a newline, then sets m_exitCode to 0 and returns false so the app quits before a window opens. The only gap is the missing licence block. I'll keep the text as a fixed multi-line string in the anonymous namespace next to kProgramName and kVersion, because that is where the file already keeps its fixed strings. The --version branch appends it after the version line. The copyright year and program name sit inside that string, so they have to be kept in step with kProgramName by hand. The help branch does not change.

The command-line test table needs updating. The plain --version case still expects the name and version line. That probably works only if the test matches a substring rather than the whole output, which is worth checking. The case that passes Qt platform options before --version should now look for the licence line. That shows the licence line still prints after Qt strips its own arguments, and that the exit code stays 0.